Under Wine on a depth-30 screen, the Windows front end's 8-bit window quietly takes whatever classic format the driver returns for a 24-bit request. That format has 10 bits per colour, so the supposed 8-bit reference shows no 8-bit bands, and nobody is told. The 8-bit window should get exactly 8 bits per colour where it can. Where it cannot, the console should say plainly that it cannot show 8-bit bands, so that a user comparing the two windows is not misled. The end-to-end tests should expect this.

The running-program tests currently expect the console to hold only consoleBanner, both at start and after Escape ends the program. On the Windows front end under Wine, a depth-30 screen offers no classic format with 8 bits per colour. The Win32 side is being changed so the 8-bit window asks for exactly 8 bits and confirms through the created context what it got. If it ends up with the nearest format, it prints a note saying so. That note is new console output on the depth-30 screen, and the tests have to account for it.

The tests already describe each front end's quirks in the FrontEnd table, for example noDeepColourLine and consoleEndsLinesWithCrLf. So I am adding one more field holding the extra lines expected after the banner on the depth-30 screen. For linux it is empty. For windows it is the Wine note, kept in one constant so its exact text sits in a single place. A small helper joins the banner and that field, and both console checks compare against it. The Escape check then still means "no error line on the way out" without wrongly treating the note as an error. The alternative is branching on the front-end name inside each test, which would scatter the knowledge the table exists to hold.

The test should pin down the whole console text, not just a substring. That way the note appears exactly once, with the exact wording, nothing extra appears, and it is absent on linux. The Windows side must print precisely this string. Line endings probably still pass through the existing CR LF handling in consoleText, but that needs a look.